Several dialogs, among them the bulk printing options, page settings, preferences, new document and document settings, each build their own OK, Cancel and Help buttons by hand. Each one lays them out in a row, wires Cancel to close the dialog and wires Help to its help topic. Because the same code is copied into every dialog, the copies can drift in button order, default button, Cancel behaviour or Help wiring. The closing row should be built in one shared way, so that every dialog looks and behaves the same. Each dialog should keep its own labels, object names, help topic and extra buttons.

In frmBulkPrinting the constructor creates cmdOK, cmdCancel and cmdHelp through vlm::dialogButton and marks OK as the default. It puts them in a QHBoxLayout behind a stretch and then connects each one: OK goes to cmdOK_Click, Cancel to QDialog::reject, and Help to a lambda calling vlm::showHelpContext with HelpContext::PrintOptions. An F1 QShortcut clicks the Help button. frmPGSet, frmPreferences, frmNewWindow and frmVLDocSettings repeat the same pattern, changing only the labels, object names and help context. The only other differences are a leading button on the left in some dialogs (Default, Page Setting), frmPGSet's "0K" label with its accessible name, and the F1 shortcut, which only this dialog has.

I plan to move the repeated part into vlm: a closingButtons call that takes the OK and Cancel name/label pairs and the help context, and a closingRow that lays them out. closingButtons would build the three buttons, make OK the default, and connect both Cancel and Help. It returns a ClosingButtons with ok, cancel and help, so each dialog still connects OK to its own handler and can reach the other buttons. closingRow takes an optional list of widgets to put on the left, which covers frmPGSet and frmNewWindow without a second layout path. I am not hiding the OK connection inside the helper, because each dialog's accept logic is different. This dialog keeps its F1 shortcut and points it at closing.help. After the move, help.h and QHBoxLayout are no longer used here, so those includes can go.

A few edge cases need care. frmPGSet's Default button sits before OK in the layout, but Tab should still reach it after Cancel, so that dialog needs an explicit setTabOrder. Object names must not change, because tests or automation probably find the buttons by name. A test should check that cmdOK, cmdCancel and cmdHelp still exist with their labels, that OK is the default, that Cancel rejects, and that F1 and Help open the PrintOptions topic.